When a local file fails partway through playback, the playback still behaves badly. A failed packet read counts as a success. A decode error ends the track at once, while seconds of already-queued audio are still sounding. The page then starts the next track over it, with the position near 0. A file that decodes to its end with no audio at all also counts as a normal success. I want three things. A failure after some audio should play out what was sent before the track reads as over, with the position tracking it. The real error should be returned. Whoever waits for playback to start should be told once audio is actually queued.

Today `run` handles source failures in two different ways. When `decoder_.read_packet()` fails, it logs "{tag} Packet: …" and returns `ok()`, so a disk that went away looks like a clean end. When `send_packet` or `forward_decoded` fail, it returns `fail(...)` straight away. In both cases the sender is dropped and `control.finished` is set immediately. The device, though, still holds the queued blocks and its own buffer. The caller sees a finished track while sound continues, and it moves on. After the normal end of the file, the drain loop already waits on the clock until the stated length plus `kDrainGraceMs`. Failures never get that wait.

My plan is to pull the drain loop out into a helper that takes an end time. The normal end then calls it with the duration, and a new failure path calls it with the end of what was actually sent. If nothing was sent yet, the failure should end things at once, as it does now, because there is nothing to play out. If audio was sent, I flush the chain's tails into the sender, drop the sender, wait, and then return the original error text.

I should not reuse the stated duration as the failure's end point. A file damaged halfway would keep its position creeping toward a length it never plays, and the page would wait seconds of silence. Instead I compute the end from the frames the chain has sent. The conversion uses the output rate from the params, since the chain probably counts frames after resampling. Seeks complicate this. `seek_if_asked` rebases `start_` to the reached position, so I record that position and `chain.sent_frames()` at the moment of each seek. The end is then that base plus the frames sent since, converted to milliseconds and clamped to a stated length if there is one.

There are several edge cases. A stop reaches a download's reader as a failed read, so a read error while `control_.is_finished()` must stay a plain `ok()`. A file that reaches end of stream with zero frames sent should return a dedicated "no audio in the file" error rather than drain and succeed. A seek to the end also sends nothing, though, so I track whether a seek happened and exempt that case. In `forward_decoded`, a failed send at the end of stream is still tolerated and the loop goes on, but I make that explicit. I also report to the start report only when a send actually succeeds. The start report fires once, on the first successful send or after the final flush, and then I clear the pointer.

Other code has to follow. `DecodeLoopParams` needs the optional start report and the shared no-audio constant. The header comment should describe the new return values and the play-out-then-finish behaviour. The Media Foundation native path should return a `Result` as well, fail when it sends nothing, and report when audio starts. Callers that drop these results probably need a look.

The tests should cover the following. The "packet read fails" case now returns "Packet: disk went away" and still logs the line. In the stall test, the error comes back, and the position ends equal to the milliseconds of samples actually received, below the 5000 ms length, rather than at 5000. A new test should damage a FLAC file in the middle, with and without a seek. It should check that the result is the decode error, that `finished` is set only once the clock has passed the end of the sent audio, and that the position lands there.